The spline refill for a chart series currently hands its points back through shared global buffers (ChartX and ChartY, filled from index 1) and a separate count passed by reference. Callers and tests must read the results out of global state and keep the count in sync with the buffers by hand. I want SplineSpectrumForChart to give the caller its x and y points directly, with the number of points implied by their length. This removes hidden shared state and makes the routine easier to reason about and test.

Right now SplineSpectrumForChart(slot, series, count) writes its output into g.ChartX and g.ChartY, 1-based, and reports how many entries are valid through an int16_t reference. The test shows the contract: it seeds count with -1 or 0, then reads g.ChartX[1] and g.ChartX[count] for the first and last x, and g.ChartY[1] or g.ChartY[2] for y. That gives global buffers whose meaningful length differs from their actual size, an index-0 slot nobody uses, and a count that can drift from the data.

I'll change the signature to take two std::vector<double> output parameters and drop the count. Returning a pair or struct would also work. Output vectors match the existing out-parameter style, though, and the caller can reuse its storage. With the function producing its own output, ChartX and ChartY can leave Global, along with the part of the comment about point buffers. Every other caller of SplineSpectrumForChart, probably the chart refill code, still needs a look so it reads from the vectors with 0-based indexing instead of the globals from 1.

The function must clear the vectors before filling them. A caller may pass in non-empty ones, so the test starts x and y as {-1} to make stale contents fail the size check. When no points qualify, the result has to be empty, not left untouched. The test should pin down that x and y always have equal size, and that the size matches the expected point count for each version/axis case. It should also check that front and back carry the expected first and last wavelengths, and that the version-50 path still yields two points from the displayed pixel range.